The open-file dialog hides files that a Windows-style filter should show. Under "All Files|*.*" a file with no dot in its name, such as README, is missing. Under "*.Gif;*.Jpg" files like photo.GIF or shot.JPG are missing because the match is case-sensitive. Ported programs expect the Windows behaviour: "*.*" means every file, and patterns match regardless of case.

Today QtNameFilters takes each pattern part of the filter and turns every ';' into a space. It passes "*.*" through unchanged, and Qt reads that as "has a dot", so README drops out. ShowOpen uses the non-native QFileDialog and leaves its default filter flags alone. Judging by the missing PHOTO.GIF, those defaults probably make the name matching case-sensitive. I want to split the parts on ';', skip empty parts, and trim each pattern. Any pattern exactly equal to "*.*" becomes "*". Splitting is better than replacing characters in one string because it lets me look at each pattern on its own and drops stray separators. The check is for exactly "*.*", so patterns like "*.txt" stay as they are. For case, I clear QDir::CaseSensitive from dialog.filter() and leave the other flags untouched. That is simpler than adding both upper- and lower-case copies of every pattern.

The existing "two pairs" test case now expects "All files (*)", and the header comment needs the same note. I'll add a test that creates README, clip.gif, notes.txt, photo.GIF and shot.JPG in a temporary folder and opens the dialog with the picture-command filter. Index 1 must list all five files. Index 2 must list the three pictures, whatever the case of their extensions. The folder is read in the background, so the test should wait for the list view to settle before comparing.